When a download sends part of its data and then stalls, the progress callback is never called, so the update progress dialog stays at zero and a runaway description file is never stopped early. Progress should be reported whenever data actually arrives.

At present `TNetworkTransport::Get` forwards `QNetworkReply::downloadProgress` to the caller's `progress` callback. That signal is throttled, and when a burst of data is followed by a stall it can stay silent. The updater's progress dialog then never leaves zero, so the user gets no sign that anything arrived. A caller that wants to abort once the size passes a limit also never gets the chance. I would rather not add a timer to poll the reply. Instead I'll report from `metaDataChanged` and `readyRead` themselves.

The total comes from the Content-Length header, or -1 when there is none. The received count comes from `reply->bytesAvailable()`. That is probably the full amount received, as long as nothing reads the reply before `finished`, which I still need to confirm. Reporting on `metaDataChanged` lets a caller react to an announced length before any body arrives. The test server needs a stalled mode that sends half the body and then stays silent. Tests should check two things. First, the progress dialog shows a value above zero during such a stall, and cancelling it leaves the program untouched. Second, the size guard aborts an oversized description instead of waiting for the whole body.